Every control carries its tooltip, user data, virtual-window name, back and fore image descriptors and custom-attribute map inline, even though most controls in a skin never set any of them. Each of these strings and descriptors holds a sizeable inline buffer, so a control is several times larger than it needs to be. Controls should only pay for these values once one is actually given. Everything must behave as before: unset values read as empty, clearing works, and back and fore images still paint over every button and option state.

Today CControlUI keeps m_toolTip, m_userData and m_virtualWindowName as CUIString members, m_backImage and m_foreImage as TImageDescriptor members, and m_customAttributes as a map, all directly in the object. Each string or descriptor carries an inline buffer of 64 characters. Almost no control sets them, so this is the bulk of a control's footprint. Shrinking CUIString's inline buffer would affect every string in the library. Giving each field its own pointer would scatter null checks everywhere. I prefer one lazily allocated struct behind a unique_ptr, created by a Rare() accessor on the first non-empty value.

Getters have to read as empty when nothing was allocated. GetBackImage and GetForeImage return u"" in that case. GetBackImageDescriptor returns a reference to a static empty descriptor. The virtual window still falls back to the parent's name. Setters given nullptr or an empty string must not allocate, but SetBackImage and SetForeImage should still invalidate. Once the struct exists, clearing has to reset the descriptor so no image stays. Derived painters that touched m_foreImage directly, probably the button and option paint code, need to go through a DrawForeImage helper instead. I still need to look for other direct users of the removed members.

The button tests should pin the painting path, since the attribute tests only cover getters. A fore image set over a normal image must win in the normal, hot and pushed states, and also over an option's selected look. Clearing it with u"" must return the normal image and leave GetForeImage empty. For a plain control, the back image descriptor starts with no image, and an empty set paints nothing. Setting a real image shows it, and setting nullptr afterwards drops both the descriptor's image and the painted pixels.